An exam file of the scrambled generation 3 versions, or of generation 4, can decode wrongly when anything else touches the codec state while it is being read. That includes loading, scanning or saving another file in the meantime, or a change to the process-wide scramble modes or the current key block. Today the loader and the reader put the file's pair in force for the duration of the read and depend on nothing else changing it. Each file should always decode with its own scramble pair and its own key block, whatever else happens meanwhile. Writes back to that file should use the same pair and key block.

Today the generation 3 codec reads and writes in whatever pair the process-wide read and write modes hold, so the loader and reader must switch those modes to the file's pair before reading. The generation 4 codecs take the current key block. The properties reader mixes both approaches. The flags form calls ReadAesString directly, and the older form goes through ReadVersionString and ReadVersionBlob. The reserved block is read with InMemoryCodec(AVersion, -1), which ignores the pair entirely. The question container calls ReadFromStreamOfVersion. Any read, scan or save of another file that runs between those switches changes how this file decodes.

Saving and restoring the global modes more carefully would not help, because the state stays shared. My plan is a file codec object that implements the existing TZELCodec interface and carries the version, generation, pair and a copy of the key block. Callers that already accept a codec can take it unchanged. It dispatches by generation. ZEL2 goes to the plain codec. ZEL30 goes to the scramble cipher functions with the file's pair. KeyXor40, Aes60 and Aes read with their own routines against the stored key block. Every generation 4 write uses the AES form of 61 to 63. The default-constructed object is ZEL2 with pair -1, and generation 4 reports pair 4. MinItemSize is 4 for ZEL2 and 5 otherwise. Question data kept in memory also has to follow the file's pair, so the object needs an accessor for the in-memory codec built from the version and the pair.

Other code has to change with it. TZELFileProperties::ReadFromStream needs an overload that takes a codec, and the old signature should forward CodecOfVersion to it. The reserved block should be read in the codec's ScramblePair. A small helper should clear the destination, read the blob and rewind it, so the password block is read correctly. The question container should fetch its ReadCodec() and pass it to SkipQuestionPrefix and to a codec-taking question reader. The loader and reader still need a look: they must build the object from the version and the key block read from the file, and stop switching global modes.

Tests should cover several cases. Two files with different pairs read interleaved should both decode. Changing the process-wide modes partway through a read should not affect it. A generation 4 file whose key block differs from the current one should still read and round-trip.